The per-frame visibility walk over draw groups is slow. On every visit it casts each connector it reaches and each registry entry again, and it copies the lists it goes over. I want each cast kept for as long as its object lives, so the walk costs less per frame. What it draws, and in what order, must not change.

Today the walk looks up each connector id through the actor table. It checks the class id and then does a dynamic_cast every time it visits the group, and it does the same per frame for each registry entry that is a Draw Group. A cast result stays good only while the object it came from is alive. So in draw_groups.cpp I keep a count of destroyed groups and connectors. Each group gets its own vector of casts, indexed by the position in connectorIds, along with the count it was made under. When the count differs, the vector is cleared. Each entry also records the id and the Actor pointer it was made from, so a reassigned id or a reused slot misses and is cast fresh. The header only needs a forward declaration of the connector class, plus the struct, the vector and the stamp.

I chose a stamp over per-object invalidation hooks because destruction is the one thing that can make a cast stale, and bumping a single counter is cheap. A connector that fails the cast is not stored, so it is looked up again next time. The destroy paths for groups and connectors still need to increment the count. That needs a look. A test should run the new walk side by side with a copy of the old one and compare draws and visibility counters, including after connectors are destroyed or replaced partway through.